The main window gives no sign of where the solar ephemeris for the chosen year comes from: the built-in table, a computed table, or a year file on disk. When a year file is damaged, the user is not told. The status bar should always show the source, and it should name a bad year file and the offending line once each time it loads.

Today, Session::LoadTableYear fills the daily table through LoadYearTable. Nothing in the form reports whether the data came from the built-in table, was computed, or was read from a year file, and any problem found in that file never reaches the user. I can pass a YearTableSource out of LoadYearTable into the Observation and raise a new tableSource flag in Changes. That flag must also be merged in operator|=. Session::Start currently throws away what Take() returns, so the initial load would never show. It has to keep that result instead. The form then sets a permanent status-bar label from YearTableSourceText. If there is an error, it shows it as a timed status message rather than a dialog, because a dialog on every date change would get in the way.

The test should check three things. The default date reads "Ephemeris: built-in table". 2060 reads "computed". A 2061 file with an impossible value names the file in the label and also puts its name in the status bar's current message.